Relative link spelling compares a link's folder with its target byte by byte, which costs more than it should on long paths. I want that comparison faster, but the spelled texts must stay exactly the same wherever two folders part.

Today SharedFolders runs std::mismatch over the shorter of folder and target, then looks back for the last '/' before the first difference. I want to speed this up in two ways. First, when target starts with folder, which is probably the common case because most links stay in their folder, I return folder.size() at once. Second, a helper compares eight bytes at a time. It copies each block into a uint64_t with memcpy to avoid alignment and aliasing trouble. On little-endian machines, countr_zero of the XOR divided by eight gives the first differing byte. Other byte orders, and the tail shorter than eight bytes, fall back to the plain byte loop.

The risk is an off-by-one in the block arithmetic. A wrong index would pick the wrong '/' and change the output. So the test walks every cut position inside a long folder after the root. For each cut it builds a sibling folder that parts there and derives the expected text, with one "../" per slash past the shared prefix. It then checks that SpellingOf still reports kRelative and that AppendSpelled produces that same text.